Today the program finds its plug-in and its default settings file only at the paths the build left them in. Once it is installed, or copied to another machine with those files beside it, it still looks in the build tree and fails or loads the wrong thing. The defaults should follow the program: prefer copies next to it or in the usual installed locations. The VX40_PLUGIN environment variable should override the plug-in choice, and the build paths should be used only as a last resort.

At present main passes standin::default_plugin_path() and VX40_EXAMPLES_DIR "/settings.json" straight to bench::parse_options as defaults. Both are compile-time locations in the build tree, so a relocated binary cannot use its own files unless the user passes options every time. I want to resolve the defaults at run time from where the executable actually lives. I read /proc/self/exe with readlink into a PATH_MAX buffer and strip it to the directory. Then I probe a short list of candidates with access(R_OK), first next to the program and then the installed layout: ../lib/vx40.so and ../share/vx40/settings.json. If readlink fails, or nothing readable is found, I fall back to the built path, so a build-tree run behaves as before. The plug-in also honours VX40_PLUGIN when it is set and non-empty, and that check comes before the search.

These are only defaults. Explicit command-line options still win, because parse_options receives them as fallbacks. Since the chosen plug-in and settings are now less obvious, the session's start line should probably say which plug-in and which settings it uses (or that the settings come from the recording in a replay), on stderr when JSON goes to stdout. Tests should cover several cases. An empty VX40_PLUGIN is ignored. A file beside the binary beats the ../lib or ../share copy. An unreadable candidate is skipped. With no candidates at all, the build paths come back unchanged.